The header declares the face-field and font-field tables with their element counts spelled out (18 and 7). Adding or removing a field means editing the count in two places, and the two can drift apart. Callers should be able to iterate the tables without knowing how long they are, so the tables can grow freely.

Right now kFaceFields and kFontFields are extern std::array objects. Their sizes, 18 and 7, are fixed in the header declaration and repeated in the definition. The sizes are part of the type, so every new field means touching both places and recompiling everything that includes the header. I'd rather the definition alone decide the length. So I'll define plain unsized arrays, kAllFaceFields and kAllFontFields, inside the anonymous namespace and let the compiler count the initializers. Then I'll export const std::span<const FaceField> and std::span<const FontField> views over them. This also means <array> is no longer needed in the header, while <span> is already included.

Callers that use begin/end or range-for keep working, and faceFieldNamed's find_if over kFaceFields should compile as it is. Anything that reads the size at compile time, such as a static_assert, or code that relies on std::array-specific members still needs a look. The spans are namespace-scope objects initialized from arrays in the same translation unit, so I expect constant initialization and no static-order problems. A test should check that the spans hold the expected number of entries, in file order, and that name lookup still finds the first and last fields.